When a snapshot file cannot be opened, the error message ("Cannot open file …") is always in English, even when the rest of the interface is translated. It should go through the translation system like other user-facing text, so players in other languages see it in their own language.

Today SnapshotBrowser::load throws a PictovaError built from a literal QStringLiteral when the file cannot be opened or exceeds kMaxFileBytes. That string never reaches a translation catalogue, so lupdate cannot extract it and the user always sees English. SnapshotBrowser does not appear to be a QObject I can call tr() on here, so I'll use QCoreApplication::translate with a fixed context. I'll use "pictova::errors", the same context the snapshot writer and IniFile::save use for their file errors, so translators find most such messages in one place. The placeholder stays as %1 filled by arg with the native-separator path, and the quotes around it stay too.

This needs the QCoreApplication include. The translation is looked up when the error is thrown, so it follows whatever translator is installed at that moment. A test should pin down that the exception text, untranslated, still reads exactly "Cannot open file \"<native path>\"" for a missing file.